Archive members with non-ASCII names come through wrong or lost on POSIX when the process locale is not UTF-8 (for example "C"), because libarchive converts names through the C library's multibyte conversion. Names should survive exactly whatever the user's locale is.

libarchive on POSIX turns entry names into wide or UTF-8 text through the C library's multibyte conversion, which follows LC_CTYPE. Under a "C" or other non-UTF-8 locale, names that the reader asks for as UTF-8, or takes back byte for byte as Latin-1, can be mangled or dropped before the reader's own decoding of CP866 or Windows-1251 sees them. Setting the process locale with setlocale would touch the whole program and other threads. So I want a thread-local switch instead. The header gets a small non-copyable RAII class that holds opaque pointers for the new locale and the previous one. On POSIX it uses newlocale with LC_CTYPE_MASK and "C.UTF-8", applies it with uselocale, then restores and frees it on destruction. If newlocale fails, the class does nothing. On Windows libarchive keeps names as wide text, so the constructor and destructor are empty.

The reader's per-pass struct should own one of these for as long as its archive handle is in use. That handle is freed in the pass's destructor body, which runs before the member destructors, so the locale switch outlasts the handle. Tests should check that CP866 zip names, CP1251 names and unmarked UTF-8 names decode to the right Unicode names. A run under a C locale on POSIX would be worth adding too.